If the background reader thread of a session hits an exception, for example running out of memory under an address-space limit, the exception leaves the thread and std::terminate ends the whole host. The session should stop reading instead and report why on its next read. Forking the host while a channel is in use should also leave the child a consistent, empty queue.

Today a Sender can only disconnect, so the receiving side sees Disconnected with no cause. The reader thread runs its loop with no guard, and any throw reaches std::terminate. I want the reader to catch bad_alloc as ENOMEM and anything else as EIO, then disconnect with that cause. So I give Sender a fail(err) that records the error number in ChannelState under the mutex and then calls disconnect. Queued chunks stay ahead of the Disconnected status. The receiver can read the cause through sender_failure(), which returns 0 when there is none, and Inbox passes it on.

For fork, abandon alone leaks the queue in the copy. Instead the Receiver locks the state mutex before the fork. The child swaps out the deque and zeroes queued_bytes while it still holds the lock, then unlocks. This is fine because chunks are plain strings and freeing them needs only the allocator. Tests should check that the failure code appears only after every chunk is drained, and that a child gets an empty queue.